Several launcher test fixtures, including the window-look suite, the program suite, the hostile-feeds suite, the window-tasks suite and the pause suite, each carry an identical copy of the code that starts a virtual display for the suite and tears it down afterwards. I want that setup defined once and shared by all of them, so that a change to display handling is made in one place and new suites don't copy it again.

Today each fixture derives from ::testing::Test and declares its own static test::VirtualDisplay* display. Each one also defines the out-of-class static member initialized to nullptr. In SetUpTestSuite it news a display and does ASSERT_TRUE(display->start()), and in TearDownTestSuite it deletes the display and clears the pointer. Across five fixtures that body is byte-for-byte the same, and nothing in the tests themselves seems to touch `display` beyond that lifecycle, though I still need to check every test body before I drop the member.

The obvious move is a small shared base class in a new display_suite.h that owns the static display and the suite-level setup and teardown. Each fixture then derives from test::DisplaySuite instead of ::testing::Test and includes that header in place of virtual_display.h. The shared code can't be a per-test SetUp, because the display should start once per suite and not once per test. gtest looks up SetUpTestSuite on the derived class, so an inherited static works as long as the fixtures don't declare their own. Their instance SetUp overrides stay as they are. There is one thing to decide: should one static display be shared by all derived suites? Because suites run one after another, starting and stopping it per suite is fine. No new test is needed; it's enough that the existing suites still pass with the display up.